Today a binary object file whose header gives no frames is still read in full, with its tables allocated. Rainbows3D::LoadObject refuses such a file anyway. The aim is for it to stop at the header. A failed object load should also keep nothing it read or compiled, not even a leftover table, frame or display list. That keeps a refused or failed load from holding memory.

Right now QvdLoadOrThrow reads a frameless binary file the same way it reads any other. Its tables are read as the file gives them, and the result is an object with no frames. Rainbows3D::LoadObject calls QvdLoad and then rejects the part when frames.count is 0. By then the tables have already been allocated, and the part keeps them. Its bad_alloc path only calls Clear(1), which probably empties the part without releasing everything it holds. I'll give QvdLoadOrThrow a FramelessObject parameter. kRead stays the default, so existing callers keep their current behaviour. kRefused returns 0 straight after the header, prints nothing and leaves the mesh empty.

A boolean would be less clear at the call site, and changing QvdLoad for every caller would break loaders that do keep frameless objects. LoadObject then switches to QvdLoadOrThrow so that storage failures reach its own catch. On both failure paths it calls part.Release(), and its header comment has to say that nothing is kept. The process-memory test header also needs a HeapInUse helper. Tests should pin two things. First, a refused frameless file returns 0 and prints nothing. Second, heap use after a failed LoadObject goes back to roughly where it was before the load.